Loading a skin from a folder is slower and uses more memory than it needs to, because the whole INI file is decoded into a second UTF-16 copy before any line is parsed. Skins should load faster, while every line reads exactly as it does today.

Today ReadFileBytes fills a vector with the file's bytes. DecodeIni then turns all of it into text_: UTF-16LE after an FF FE mark, UTF-8 after its mark or when the bytes are valid UTF-8, otherwise code page 1252. Lines are then read from text_ by position_. That is two whole copies of the file and a full decode up front, even though lines are consumed one at a time. I want to keep only the bytes and decode each line as it is read. At open, I decide the encoding once and store it in byteForm_. Then a private ReadFolderLine decodes from bytes_ at position_. The module form keeps using text_.

The encoding choice must not change. UTF-8 validity still has to be judged over the whole file, so a new ValidUtf8 is run at open. It uses an eight-byte ASCII fast path and the same strict rules as DecodeUtf8. Splitting lines at the byte level needs care for UTF-16LE, where a line break is two bytes and a file can end on an odd byte. A test should pin down identical lines for each encoding, with and without marks, with CRLF and LF endings, for an empty file, and for a last line with no line break.